Several test fixtures probe where a burn will lay out files by making the burn first on a copy of the disc. Each one repeats the same shelve, copy, unshelve and swap-back steps by hand, with small differences between them. One version clears stale folders first, one loads the drive before swapping back, and one does neither. This should be a single shared routine, so every probe behaves the same way and the steps cannot drift apart again.

Today this fixture's ProbeBurn shelves disc "0" to tmp/shelf-real and runs `cp -r --sparse=always` through std::system into tmp/shelf-probe. It checks the exit code with EXPECT_EQ, then unshelves the copy. Afterwards it calls rec->load("0"), shelves the copy and unshelves the real disc. Two other fixtures carry near-identical copies of these steps. One of them removes both folders first and skips the load. The other passes a drive variable instead of "0". I am moving this into a small DiscCopy helper that is built from the recorder, the drive and a shelf base path. It has two calls: PutCopyIn before the probe burn and PutBack after it.

A helper object is better than a free function pair because it holds the paths between the two steps. Whether the helper needs the load call and the remove_all cleanup is something I still need to check. This fixture loads before shelving, probably because the tray may be open after the burn. The helper should do both, so that every caller gets the safest behaviour. Existing tests keep pinning the outcome: the probe layout must match the real burn's layout, and the real disc must be back in afterwards.